Several test files each carry their own copy of a small helper that runs the brindlemark-cli program, waits for it, kills it on timeout, and collects the exit code and standard error. The copies differ only in the timeout and in whether the program is passed in. This duplicated process-running code should live in one place, in the shared test media support, so that every test runs programs the same way. A fix to how a timeout or crash is reported should then reach all tests at once. The odd-files tests need no change in behaviour.

Today this test file defines a CliResult struct holding an exit code that defaults to -1 and a stderr string. Its RunCli builds a QProcess, points stdin at the null device, starts the given program with the arguments and waits up to 120000 ms. On timeout it kills the process and returns the default result, so the exit code stays -1. Otherwise it sets the exit code only when the exit was normal (a crash also gives -1) and decodes stderr as UTF-8. The frontends test has an almost identical copy that always runs Program and waits 300000 ms. Beyond the timeout and the program parameter the two copies match, which is the problem: any fix has to be made twice.

I want one shared runner in TestMedia, as a TestMedia::RunProgram function and a TestMedia::ProgramResult type that take over the same contract. I am keeping the thin local RunCli wrappers rather than replacing every call site with RunProgram. The wrappers keep the call sites short, and each file keeps its own choice. Here that means passing a program explicitly, because UnreadableFileSaysPermissionDenied runs setpriv with Program as an argument rather than running Program directly. It also keeps the 120000 ms timeout here. The frontends file calls RunProgram without a timeout, so the shared function probably needs a default that matches the 300000 ms the frontends copy used. I still need to check that the TestMedia implementation really has that default.

The shared version has to keep the details the tests rely on. Stdin must stay on the null device so a child that reads input cannot hang. Timeouts and abnormal exits must still show up as an exit code of -1, since the tests compare exitCode against 0 or 1 and would misread any other sentinel. The err member must keep its name and its UTF-8 decoding. NameThatIsNotUtf8IsAFailure checks for the U+FFFD replacement character in the message, so that decoding step matters. Beyond the helper itself, I only need to change the declared type at each call site to TestMedia::ProgramResult. The QProcess include may become unused here and could be dropped if nothing else in the file needs it.

No new test is needed. The existing CLI tests in both files exercise the shared runner through success, a permission failure under setpriv, and the non-UTF-8 name case. If they all still pass with the same exit codes and stderr checks, the behaviour has been preserved.